In the status list, a row whose times differ by exactly one hour usually reflects no real change, but hovering over it shows only the same text as the cell. The row's tooltip should carry a hint saying the difference is most likely nothing, so users don't sync needlessly.

Today StatusListModel::data treats Qt::DisplayRole and Qt::ToolTipRole as one case, so the tooltip is always the cell's display text for that column. The FileRow already records oneHourApart, and the shared hint text comes from OneHourApartHint in sync/ListSummary.h. That text probably also feeds the summary band the list view is gaining. Reusing it keeps the wording in one place instead of a second literal in the UI layer.

I split the cases. The tooltip branch comes first: when r.oneHourApart is set, it calls data for DisplayRole on the same index and appends a newline and the hint. Otherwise it falls through to the existing per-column display code, so ordinary rows keep their current tooltips. Recursing through data means the hint applies in every column and follows whatever each column displays. A test should check that tooltips on flagged rows end with the hint after a newline, and that display text and tooltips of other rows are unchanged.